The text-file analysis commands (the joint and the clines one, at least) each repeat the same body. They set the thread count, parse the words, run the files, report a failed status and set the rows as the result. Only how the result is built differs. I want that shared sequence in one place, so the commands cannot drift apart in argument handling or error reporting.

Right now each runCommand fills a TextRunRequest with its model, then does the same steps in order. It sets request.threads from configuredThreads(interp). It calls takeAnalysisWords with the same "PARENTAL INDIVIDUAL ?-option value ...?" synopsis. It runs runTextFiles and routes a failed Status through placeStatus. Only the final Tcl_SetObjResult call differs: one uses ancestryRowsObj over names and jointRows, the other uses resultObj. I'll put that sequence beside takeAnalysisWords as runTextCommand. It takes the prepared request by value and a plain function pointer that turns a TextRunResult into a Tcl_Obj. A function pointer is enough because no caller needs captured state. The joint command gets a small jointRowsObj adapter.

The order has to stay as it is. Threads are set before the words are parsed, so -threads still overrides the configured default. This file now needs the package_settings and tcl_result headers. Other text commands probably share this body too and need a look. Tests should pin down that -threads beats the setting, that an unknown option still fails, and that each command's rows come out unchanged.